Some modems reject the `<dcs>` parameter of AT+CUSD with a CME error. Today a USSD request to such a modem just fails, and the user never gets the network's answer. When the `<dcs>` form is refused, the request should be tried once more without `<dcs>`. The existing USSD tests should pin this behaviour down.

The USSD sender currently builds the request as AT+CUSD=1,"code",dcs. A modem that answers that form with a CME error leaves the request failed, and the caller only sees SendFailed. The plan is to notice an error answer to the request and send it once more as AT+CUSD=1,"code", with nothing after the quoted code. This is kinder to limited firmware than dropping `<dcs>` everywhere, because modems that accept it keep getting the explicit encoding. The repeat should happen only once, so a request that is refused twice still ends in a failure instead of looping.

The existing timeout test also has to be checked under the new behaviour. Its third event is still SendFailed, but the last command the modem saw should now be the request without `<dcs>`. That proves the fallback fires before the failure. A new test registers a handler that answers the `<dcs>` prefix with a CME error and scripts a reply for "*100#". The events should be UssdSent, then code 0 with the text "Balance 5". This pins down that the user gets no separate failure event when the fallback succeeds.